The test binary's counting replacements for global operator new and delete forward to one another by calling the global operators directly. I want each form to reach the counting logic without that indirection, so the live-allocation count and forced-failure hook stay reliable and the build stays clean.

Today the scalar operator new holds the real logic: it throws std::bad_alloc when the size matches failingSize, mallocs at least one byte and bumps live. The array form calls operator new, and every delete variant, array and sized alike, calls the unsized operator delete, which skips null and decrements live. That forwarding chains replaceable global functions through each other. Newer compilers probably warn about it or may treat such calls as builtin allocation, which a counting test should not depend on. So I move the bodies into allocate and release in the anonymous namespace next to live and failingSize, and make all six operators thin calls to them.

Behaviour has to stay identical: size zero still gets one byte, null delete still does not touch the count, and the failure hook fires for both new forms. A test should pin that failingSize makes both new and new[] throw and that live returns to its starting value after sized and array deletes. The Qt window-activation cleanup elsewhere is separate and needs nothing from this file.